The body's outline-reshaping functions take the whole contact-watches object, even though they only need the next-version settings sections: constants update, change constants, body-balanced update and reshape window. That ties bodies to the watch recording machinery, such as names, data and logging. Reshaping should depend only on those settings, so a body can be reshaped without building a full set of contact watches.

Today TBody forward-declares TContactWatches. It passes it by const reference to ReshapeOutline, ReshapeAmounts and WriteReshapedOutline. As far as the comments go, the reshaping only reads the body-balanced update and the related settings. TContactWatches carries those four sections as plain members next to Names, Data, StepData and a log sink. I am gathering the four sections into one struct, TNextVersionSettings, in the watch settings header. TContactWatches inherits from it publicly, so existing member access like watches.BodyBalancedUpdate keeps compiling, and a TContactWatches still binds to the new parameter type. I prefer this to passing the four sections separately, because that would widen all three signatures and every call site.

In this header I only swap the forward declaration and the parameter types. The parameter name watches stays as it is. The implementations probably need the watch settings header instead of the contact-watches one; that still needs a look. The includes also move from engine/record to engine/model. A test should reshape an outline from a bare TNextVersionSettings. It should check that passing a TContactWatches still gives the same amounts.